Connecting through ODBC to a driver that only offers the ANSI entry points fails, or opens the wrong file, when the connection string contains non-ASCII text. The typical case is a SQLite database whose path has Japanese folder or file names. When such a connect fails, the SQLite driver only says that the connect failed, so the user cannot tell that the file is simply missing. Non-ASCII connection strings should reach such drivers intact. A failed SQLite connect to a missing database file should name that file in Japanese, followed by the driver's own diagnostics.

Right now `OdbcConnection::Connect` converts the whole connection string to UTF-16 with `Utf16Codec::ToUtf16` and always calls `SQLDriverConnectW`. It then hands the return code to `OdbcDiagnostics::Check` under the name "SQLDriverConnectW". That works for drivers that export wide functions. When a driver has only ANSI entry points, the driver manager converts the wide string down for it, and each character becomes one byte. A UTF-8 path with Japanese names then becomes different bytes. The driver either fails or opens some other path. Since the caller's string is already UTF-8, the right thing for an ANSI-only driver is to pass those bytes untouched through `SQLDriverConnect`.

I don't want to switch to the ANSI call everywhere. Wide-capable drivers would then get their text through the driver manager's conversion the other way, and ASCII strings never had a problem. So I take the narrow path only when both of two things hold: the settled string contains a byte with the high bit set, and the driver's library lacks wide entry points. Finding the library and the driver family is work for a per-driver profile in the new `OdbcDriverProfile.h`. The same place also adjusts the connection string with driver-specific settings before connecting, and the ASCII test runs on that adjusted string. Its `HasWideEntryPoints` check, and what `Apply` actually rewrites, still need their own look in that file.

Edge cases matter here. The narrow call takes the length as `SQLSMALLINT`, so I reject strings longer than 32767 bytes up front with a clear error instead of letting the cast wrap. The UTF-16 length in code units can never be larger than the UTF-8 byte count, so one check covers both branches. The completed-string buffers stay at 1024 in both paths. Diagnostics must be read with the matching variant, so `Check`, and the new `Describe`, take a flag for wide versus narrow. The name passed becomes the neutral "SQLDriverConnect". I also need a non-throwing `Succeeded` in `OdbcDiagnostics`.

For SQLite I look at a failed connect more closely. I parse the settled string with `ParseConnectionAttributes`, find the `Database` attribute, and test whether the file exists. If it does not, I throw a Japanese message naming the file, with the driver's diagnostics appended. `std::filesystem::exists` is used with an `error_code` so that a stat error doesn't throw. In that case it returns false, though, and the message would then say the file is missing when the real cause was different. A relative path is checked against the process's working directory, and that probably matches what the driver does. If the file does exist, the plain `Check` runs and reports as before.

Tests should cover four things. First, a SQLite file under a directory with Japanese characters opens. Second, an ASCII string to the same driver still goes through the wide call. Third, a missing SQLite file gives the new message naming the path. Fourth, a string longer than 32767 bytes raises the length error before any driver call.